Path searching has several gaps. Answers about HARD cells that are kept between searches may not match what a fresh query of the world would give. This matters most next to a large HARD object that covers the goal, because whether such an object blocks depends on the goal. A reused graph may also read answers learnt under an old row width after the boundary changes to a new shape with as many cells. The memory that live and pooled node graphs hold has no overall limit.

The too-many-cells error names only the row count. The manager may skip a search that shifts into a dropped one's slot, and it may keep a search whose object game code has cleared, with no end.

Wanted: kept answers that always agree with fresh ones, bounded graph memory with a clear refusal message, a fuller size error, and a manager that loses no search and holds none for ever.

Today a node graph holds a Node record per cell (g, f, parent index, order), plus mark words, hard words, a box per cell and probe stamps. A graph is reused without clearing, and the probe answers stay valid while the world version, the mover and the mover's box stay the same. Two things are missing from that key. The first is the grid's shape: when the boundary changes from 8×4 to 4×8, the cell count is the same, so an index now points at a different cell and an old answer is read for the wrong place. The second is the goal. A HARD object that covers the goal does not block, so an answer that is cached without the goal can differ from what a fresh search would get.

For the shape, I add the column count (probe_columns) to what the probe words belong to. For the goal, I work out the rectangle of cells where the mover could touch a HARD object that covers the goal, kept as cover_x0..x1 and cover_y0..y1 and empty when x0 > x1. Inside that rectangle the world is asked afresh each time. Dropping the cache altogether would also be correct, but it would throw away its whole point, which is that a later search in an unchanged world asks the world nothing.

On memory, I shrink each cell to four words: g as a float, a mark, a link that packs the opening order with a 3-bit direction from the parent in place of a parent index, and a probe. That comes to 16 bytes a cell, and f and the per-cell boxes go away. With a known cost per cell, a process-wide count of graph bytes can refuse a new search once live graphs would pass MAX_PATH_MEMORY. The refusal logs how many bytes are already held, how many it needs and the limit. A freed graph goes back into a pool bounded by MAX_POOLED_PATH_MEMORY, so at least one largest graph stays ready for the next search. The too-many-cells error now gives rows, columns and the product. The product must be computed in 64 bits, since 2147483647 squared overflows anything smaller.

In the manager, removing a dropped search probably moves another search into its slot, and the loop then steps past that slot in the same cycle. That loop needs a look, so that the moved search still runs in that cycle. A search whose object game code sets to null also has to be dropped without a result, not kept.

The tests have to pin down several things. A randomised comparison should check that a search running on kept answers gives the same result, path and ply count as one run after a new world version. It should include wide movers, HARD objects nearly 3×3 across, and goals placed on HARD objects. There is a wall that spans a row under the 4×8 shape but not under 8×4; the 4×8 search must fail and return an empty path. For the size limit, the messages must be exact at 100000, at 1e30 and at 2049×1024, which is just past 2097152 cells. For memory, the tests should fill graphs at the largest size until the next one would pass the bound, check the held-bytes total, check the refusal and its log line, and check that clearing returns the held total to zero while the pooled total stays within its cap and at or above one graph. For the manager, the tests should cover two movers where one's search ends at once and the other's moves into its slot, and a robbed search that leaves no count and no result.

The header comments, the constructor's documented refusal reasons, and the graph's own comment all have to change to describe the new four-word layout and the new refusals.